The test-to-points lookup is a bare map alias, so every caller has to convert borrowed names into owned strings and repeat the find-move-erase routine to hand out a test's points. I want this behind a proper type, with existing behaviour unchanged.

Right now `PointsMap` is an `std::unordered_map` of owned strings. `read_points_map` calls `owned(points)` before `insert_or_assign`. `points_map` moves names and points out of its entries. `add_test` finds the entry, moves the vector out and erases it. Each call site handles the storage details itself. I am moving `PointsMap` into its own header and making it a class with two operations. `assign` takes a name view and the point views, copies them, and replaces any earlier entry. `take` returns a test's points and removes them. Hiding the representation like this is better than adding more free helpers around the alias.

The replacement rule must stay the same: when a test name appears twice, the later line wins, as `insert_or_assign` did before. `take` must return an empty vector for an unknown id, and also on a second call for the same id. Tests should pin down both of those. `points_map` can now take its entries by const reference. It builds a vector of `string_view` for `assign`, so the entries must outlive that call, which they do. The old header now includes the new one. I still need to check whether it or its users relied on `<unordered_map>` coming in through the old alias.